FFTW planning is guarded by two separate mutexes, one in the power spectrum code and one in the v5 CQT front end. FFTW's planner is not thread-safe, so two plans created or destroyed at once, one from each component on different threads, can race. Every plan creation and destruction in the program should be serialised by one shared lock.

Right now power_spectrum.cpp has its own file-local plannerMutex() in an anonymous namespace, holding a function-local static std::mutex. The CQT front end declares an identical helper of its own. Each lock serialises only its own file's calls to fftwf_plan_dft_r2c_1d and fftwf_destroy_plan. FFTW's planner state is global, so a PowerSpectrum built on one thread while a CqtFrontEnd is built or torn down on another is unprotected. Executing a plan is thread-safe, so only planning and destroying need the lock.

I'll move the mutex into one accessor, fftwPlannerMutex() in core/fftw_planner_lock.h, and have both files lock it in their constructors and destructors. A single shared accessor avoids each component needing to know about the others, and any future FFTW user can include the same header. The header comments on PowerSpectrum and CqtFrontEnd should say that the program-wide lock is used. A test can build and destroy PowerSpectrum and CqtFrontEnd objects at the same time from several threads and run under a thread sanitizer.